In the line editors, sorting rows loses track of which row went where. Rows that were prefilled but never taken by the user may sit among the real lines, and after a sort the editor can no longer tell which rows are still untaken prefills. Those rows then get treated as real lines when they are copied to the row clipboard or printed. The sort should report each sorted row's former position, so the editor can carry per-row state along with the rows.

Today GridData::SortRows moves rows firstRow..lastRow through a bottom-up merge sort and then sends one notification over the sorted rectangle. It returns nothing. A caller that keeps state keyed by row number, such as the set of untaken prefilled rows, cannot remap that state after a sort. I could compute a permutation outside the grid by tagging the rows or comparing contents before and after, but equal rows make that ambiguous. The merge already knows exactly where each element comes from, so the simplest exact answer is to record it during the merge.

My plan is to have SortRows return a std::vector<int>. Entry k holds the original row number of the row that now sits at firstRow+k. I seed the vector with firstRow..lastRow and keep a parallel buffer, fromB. A small take lambda moves the row and its origin together, and the two buffers are swapped at the end of each pass, alongside a and b. The rows are also moved back and the notification sent as before.

The early return for n < 2 or an empty comparator has to return the identity vector. Clipping of firstRow and lastRow happens before the vector is built, so the indices always match the clipped range. Stability must be kept: when rows are equal, the left run still wins.

The header comment and signature need updating. SortLineRows also needs to pass the result out to the editor, which can then remap its prefill set. A test should pin three things. The returned vector should be a permutation matching the moved contents. Equal rows should keep their original relative order. Ranges of zero or one row should return the identity.